Only the main command-line entry point understands --config, --update-server, --legacy-server and --feedback-server today, and its parsing and application of them lives inline in HandleCommandLine. The header comment says every executable should take these options. Each one should accept them with the same value checks, the same order (files, then --config, then the server options) and the same error messages, without copying the logic.

HandleCommandLine currently reads the config files before it even looks at argv. It carries its own table that maps each server option to an AppConfig member pointer. It collects --config and the normalized server addresses, prints usage errors itself with a "name:" prefix and returns 2. After the loop it checks the --config file with platform::FileSize and reads it, then applies the servers over it. None of this can be reused by another entry point, such as a command-line update run. I want to move the parsing step and the applying step into the config_file header as two functions. Both take a ConfigOptions holding the file and the (member pointer, value) pairs. They return error text without the "name:" prefix, so each caller can prefix its own name and pick its exit code. A three-way result (not ours, taken, usage error) lets callers keep their own handling of --help, --version and unknown options.

Edge cases to handle: an option at the end of argv with no value, a server value that is not http or https, and a --config file that cannot be read. Reading the config files moves to after the loop. Output should stay the same, except that --help, --version, a usage error or an unknown option now returns before those files are read. A test should pin the exact messages, the exit code 2, the order in which options override files, and that a later server option wins.